Several source files are formatted inconsistently. Some constructor initializer lists and calls run past the project's line width. Others are wrapped where they would fit on one line. Code that does the same kind of thing ends up laid out differently from file to file. I want these files brought back in line with the project's formatter settings, with no change to behaviour, so that diffs stay about real edits.

In this file, the CanServiceCommands constructor puts all four initializers (link_, state_, controls_ and start_) on one long line. That is past the width the rest of the code wraps at. The opposite happens in CanServiceCommands::start and in SpdBtn_RTC_SETClick, where the signature and the call are split across two lines even though each fits on one. The other files show the same split-or-join drift in array initializers, constructor declarations and a switch case. So the cause is probably formatting that was done by hand, or a formatter that was not run with the current settings, rather than any logic problem.

I will reformat to match the formatter's rules rather than hand-pick a style per file. That means breaking the overlong initializer list one member per line, and joining the signature and lambda call that fit. Nothing semantic moves: the default DefaultCanWorkerStart fallback, the capture of this and worker, and the worker name string all stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.